The section-separation step undercounts in its crowding summary. Sometimes a section can be moved neither at its start node nor along its segment. Today that is reported as one separation not done, and only the node warning reaches the status log. The pass along the segment fails silently. Each refused separation should be counted on its own and warned of in the status, so the summary's "separations not be done due to crowding" figure, and the log for the sample file, match the number of separations actually refused.

At present the separation runs as a node pass and then a mid-segment pass. When a section is too crowded to move in either, it is folded into a single "crowded section". The test name CrowdedSectionCountedOnce and its comment say this directly: one count and one warning, "Warning: can't separate sections A and B at node 10005". The second refusal, on the segment, is probably skipped because the section is already marked as crowded, or because the counter is bumped once per section rather than once per refusal. I still need to check which one the code does. The result is that the summary reports 1 for the "too short to move at a node" case and for the sample file, where 2 separations were refused.

The fix is to treat each refusal as its own event. The node pass counts and warns as it does now. The mid-segment pass also counts its refusal and writes its own warning, "Warning: can't separate sections A and B", with no node part, right after the node warning. I prefer this to keeping the per-section dedup and just doubling the number. Counting at the point of refusal keeps the figure honest when only one pass refuses. It also gives the log a line for every refusal. If a per-section flag suppresses the second pass's message, that suppression has to go.

For edge cases, the "an earlier section ending at km 0 gives no hm" case already expects 2. It should stay at 2 and not climb to 3, so I need to confirm it does not pick up an extra count. The "not in road order" overlap count is separate and should not move. The sample-file log test needs its crowding line changed from 1 to 2, with the node and mid-segment totals left at 1 and 4, and "7 sections written to file" unchanged.

In the tests I want to pin the exact count, and matching "1 separations…" would also match "11 separations…". So the expectations search for the count preceded by a newline, "\n2 separations not be done due to crowding.", which anchors it at the start of its line. The crowded-section test gets a new name, CrowdedSectionCountedAtEachPass. It checks both warnings in order, each ending in CRLF, and checks that the output records stay unchanged: A kept as is, and B at 0050 0.0 to 0.0.